Test frames for the location report tests come from the codec under test, while other tests build frames by hand with their own duplicate code. Frames should come from one hand-built helper with the right length field and CRC, independent of the codec, so a codec fault cannot hide in the expected bytes.

Right now this header defines an inline frameAround that fills a BlobMessage (command, content, seq, kBeginLong for the long form) and calls its encode. The location report tests therefore check the codec against bytes the codec itself produced, so an encoding fault would show up on both sides of the comparison. Elsewhere, makeFrame builds the same frame by hand: begin bytes, length, protocol, content, serial, crcItu over everything after the begin bytes, then 0D 0A. So there are two builders, and only the circular one is used here.

I'll move the hand-built version into the shared test utilities as frameAround, with the same signature and the long form as a default-false flag. makeFrame then just calls it, and this header drops its copy and includes test_util.h instead of frame_fixture.h. contentOf stays as it is. Keeping the name means callers don't change. The short form writes the length as a single byte, so it wraps modulo 256. That is worth keeping because it lets tests build frames whose length field lies. A test should compare frameAround's output with a known hex frame in both short and long form, so the CRC and length bytes are pinned independently of the codec.